The choice of which command-line flows print their report and log on standard output is explained by history: the "original" flows against the ones "added since". That tells a reader nothing about why a flow belongs in one group. The rule should be named and documented by what these flows do, so that the right stream for a new flow is obvious.

Today main decides where the report and the log go. They go to standard error when "--json -" is given, or when isOriginalFlow returns false for the chosen flow. That predicate holds for None, Test, GetDefaults, GetConfig and SetConfig. Its comment and the one in main justify the grouping by age alone. The real reason is different: these are the flows whose only output is the report and log (the device test, the reads into XML documents, the XML apply). So standard output has no data of theirs to protect. The other flows write data to standard output, so their report moves to standard error. I will rename the predicate to reportsOnStandardOutput and rewrite both comments to state that rule. The set of flows and the jsonOnStandardOutput override stay exactly as they are, so the behaviour does not change.

I prefer a rename to a comment-only fix, because the name is what a future flow author sees at the call site. The header comments on CommandLineOptions and flowTable also say "original", so I will reword those in the same spirit. Any other callers of isOriginalFlow still need a search, since the rename would break them. A test should pin down the stream choice per flow: the five flows report on standard output, the data flows report on standard error, and "--json -" sends every report to standard error.